The terminal wizard end-to-end test has become harder to read than it should be. Checks that apply only in some cases are wrapped in nested if blocks, the mouse escape for a click and for the wheel are built in two near-identical branches, the splitting of case-file fields takes three passes, and there is a system header that probably nothing still needs. I want the test shorter and flatter, in line with the other test files being tightened. It must accept and reject exactly what it does today, with the same failure messages, because the tests exist to guard the wizard.

The test runs each case under tmux. It optionally waits for "Lumora", then replays steps: keys, clicks, wheel turns, raw bytes. After each step it checks that some text is gone, where the cursor is, that box lines fill the width, and under NO_COLOR that there is no colour and that the focus shows in reverse video. Most of these checks sit inside an if that skips them when they do not apply. That adds nesting, and the real condition ends up away from the assertion it guards. Nothing is broken. The aim is to make the intent readable and the code shorter, with no change in behaviour.

For the conditional assertions, I fold the guard into the asserted expression with a short-circuit or: c.exitStatus == 2 || tmux.WaitFor(...), step.gone.empty() || tmux.WaitFor(...), and step.expect.empty() || regex_search(...). Because || short-circuits, WaitFor and the regex only run when they used to, so no extra waiting is added. The streamed message is only built on failure. Those messages stay word for word, though the gone and focus messages now sit on an assertion that always runs.

The alignment check works the same way. I loop over the screen lines when c.aligned is set, and over an empty vector otherwise. Each line is compared as starts_with("│") ? CellsOf(line) : c.cols against c.cols, so lines that are not box rows pass trivially. starts_with is the same as the old find(...) == 0. Building the loop over a temporary vector is fine, since range-for keeps it alive.

For the mouse, the two branches share the prefix "1b 5b 4d", then a button byte and the x and y. I pick the button up front: 0x20 for a click, 0x60 for wheel-up, 0x61 otherwise. I print once, then for a click only I append the release " 1b 5b 4d 23 x y" at press + n, using the count snprintf returns. The resulting string matches the old one byte for byte, and 64 bytes is still ample. I considered a std::string with std::format. But send-keys is built from a char buffer already, and keeping snprintf keeps the hex formatting identical.

For the field split, the old code cut at every " |", then removed one leading space from every field but the first, then unquoted each field. I do all three in one loop. Each field's start `from` is 0 only for the first field, since later starts are at + 2. So "from > 0" stands exactly for "not the first field". On the final pass at is npos, so substr takes the rest of the line. The increment then wraps `from`, but the condition ends the loop before it is used. "A | | | C" still gives two empty fields, and f.resize(4) still pads short rows.

Dropping <signal.h> assumes nothing in the file still uses kill or a SIG constant. I need to grep the rest of the file for that before removing it, since only the build would tell otherwise. No new test is needed here; the proof is that every existing case in tests/e2e/cases passes unchanged. To be sure the folded checks still bite, I would break one case on purpose, for example wrong gone text and a misaligned box line, and confirm it fails with the same messages as before.